Walking an archive with unpacking turned on does more zero-filling than it needs to. For every member, the one-pass walker resizes its output vector to the member's unpacked size and fills it with zeros. At start-up it also resets the unpacker without saying that the window it has just allocated is already zeroed. Only the bytes actually written are ever read or checksummed, so this clearing is wasted work. The waste is most visible on archives with many members and when a fuzzer is driving the walker. The walker should return the same data, sizes, CRCs and statuses as now, without the redundant clearing.

Right now `WalkArchive` keeps a `std::vector` called `out`. For each member that fits within `most`, it calls `out.assign(h.unpSize, 0)`, which zeroes the whole buffer every time. Then either a stored copy or `DecompressMember` writes `written` bytes into it. `m.data`, `m.size` and the CRC only cover those `written` bytes. That means the zeroed tail is never observed, and the clearing is pure cost.

I plan to replace the vector with a `std::unique_ptr<std::uint8_t[]>` and a separate `outCapacity`. The buffer gets reallocated only when a member needs more room than the current capacity, and it is allocated without value-initialisation. I'll add a comment explaining why leaving it uncleared is fine. A vector with `reserve` plus `resize` would still zero-initialise, which is why I'm using the raw array. The window itself is already allocated value-initialised. So I'll pass `true` to the new `Reset(bool windowZeroed)`, which lets the unpacker start its used-window count at zero instead of clearing the window again. The other caller that uses `malloc` plus `memset` changes the same way, to `calloc` followed by `Reset(true)`.

The edge cases need care. A member with `unpSize` 0 leaves `out` null if nothing has been allocated yet, and `written` is 0 in that case; `Crc32` on a null pointer with length 0 should still be checked. A short or damaged decode leaves stale bytes from an earlier member past `written`, but nothing reads them. Tests should confirm that every member's data, size, CRC and status stay identical across a run of members of varying sizes, including one that shrinks after a larger one. They should also include a damaged member that stops short.